The AdjustPrestige tests are spread over four separate tests that each rebuild the same campaign, and they pass a different displayed scenario for the campaign-wide commands than for the per-scenario ones. They are long for what they check, and they never confirm that the campaign commands leave the start prestige alone in every mode. I want one compact test that covers all four modes against a fresh campaign. It should check both scenarios and the start prestige every time, and still cover the clamps, a zero step, an oversized step and the untouched ending outcomes.

Today the fixture builds a two-scenario campaign with start prestige 777. It sets each scenario's prestige and its four victory outcomes' prestige and go-to from two small tables, with a hand-written nested loop that casts the index to Byte. Four tests then exercise AdjustPrestige. One raises and lowers the whole campaign by 1000. One uses a step of zero. One runs ScenarioUp then ScenarioDown by 250 on the same object and checks the round trip. One uses a step of 2147483647. The campaign commands pass 0 as the displayed scenario, and only the first test checks that Prestige() stays at 777.

Nothing is wrong with AdjustPrestige itself. The trouble is the test file. It repeats setup and spreads the expectations across tests that each see only part of the result. For example, the oversized-step test never looks at scenario 0. I want every mode checked the same way: a fresh campaign, then both scenarios' value vectors and the start prestige. A table of cases under SCOPED_TRACE does that, and a failure still names the mode and step. I'll pass 1 as the displayed scenario in every case. The campaign commands should ignore it, and the ScenarioUp and ScenarioDown cases then show that scenario 0 equals its untouched values.

I'm not keeping the chained undo-style sequence, raise then lower on one object. Its interest was the -5 that a lowering holds at 0, and running each case from a fresh campaign makes the expected values easy to read. ScenarioDown by 250 from fresh gives 750, 2000, 2750, 0, 0. The 2000 is the outcome whose go-to is 254, so it keeps its value, and both -5 and 0 clamp to 0. The zero-step case keeps the point that a step of zero still clamps on its own side. CampaignUp by 0 pulls 65500 down to 65000 and leaves -5 alone. I'm dropping the CampaignDown-by-zero check, because the ScenarioDown case already shows -5 lowered to 0.

Edge cases to pin down in the table come first. The upper clamp at 65000 appears both on the scenario prestige (64500 plus 1000) and on an outcome (65500). The lower clamp at 0 appears on 400 minus 1000 and on scenario 1's 0 minus 1000. The outcomes that go to 254 (30000 and 65000 in scenario 0, 2000 in scenario 1) stay unchanged in every mode. With the oversized step, scenario 0 now also has to show 0, 0, 0, 30000, 65000. That confirms the arithmetic stays within 32 bits for the larger values too, not just for scenario 1.

For the fixture I'll set the links with test::SetLinks and check that it takes four go-tos per scenario in this order. That shrinks the loop to the prestige values alone, iterating with a Byte so the casts go away. Values takes a Byte for the same reason. Nothing outside this file should need to change for it.

The same tightening is probably worth doing in the neighbouring test files while I'm at it. The document undo table can keep a representative command of each kind rather than every text field. The SVG and PNG map tests can fold into the error test. The GUI undo tests can share one opened window. That is a separate judgement per file. Here the goal is one table-driven test that still fails loudly on any clamp, ending-outcome or start-prestige regression.